The network view can't be edited from the main window's menus or toolbars. There is no command to add an arm, a zone, a label or a capacity assessor. There is also no way to balance lane flows on just the selected arm, only on all entry arms at once. Users have to work around this. I want these editing commands in the Network and Routes menus, with icons on the Network toolbar. They should be disabled when no network is open. All the toolbars should still fit side by side on one row of a common wide screen without anything collapsing behind a chevron.

Today the menu test pins the Network menu to exactly "Edit Project Information..." and "Edit Network Graphics Settings...". The Routes menu goes straight from "Automatically Rebuild Routes" to "Balance Lane Flows on All Entry Arms". In the main frame, StandardIcon returns an empty icon for any command other than the few it maps to standard style icons, so new commands would have no toolbar image. I'm adding four network-view commands, "Add Arm...", "Add Zone...", "Add Label..." and "Add Capacity Assessor...". They go at the end of the Network menu. "Balance Lane Flows on Selected Arm" goes just ahead of the all-arms variant in Routes. For icons, the default branch of StandardIcon will defer to an editing icon lookup instead of returning nothing. That keeps the editing artwork out of the frame's switch.

For enabling, the existing test works out which commands need a document. It checks membership in DocumentCommands, "Zoom" text, undo/redo, grid, and the Routes toolbar. I could add each new command to DocumentCommands by name. But the editing commands are really a family tied to the network view. So I'd rather recognise them through a mapping from command to view command, ViewCommandOf, which returns an optional. Any command with a view counterpart then needs a document. The test expresses that as ViewCommandOf(info.command).has_value(), so a future editing command is covered without touching the list again. I still need to check that ViewCommandOf returns nothing for the non-editing commands. Otherwise the test would wrongly expect them to be disabled without a network.

The Network toolbar grows by the editing buttons, so the combined sizeHint width of the five toolbars no longer fits the 1280 budget the layout test asserts. I'll raise the bound to 1440 and say in the comment that it is a common screen that wide, with the editing buttons included. The point of the check stays the same: nothing folds behind a chevron on a single row.

The tests should pin the exact menu texts and order, including where the selected-arm balance entry sits. They should check that every view-editing command is disabled with no network and every other program command stays enabled. They should also check that the toolbars still fit the new width.